When a settings change cannot be written to settings.dat, the controls that store settings give the user no clear, consistent notice. The user should see one warning that the save failed and the previous values were kept, and it should read the same wherever the failure happens.

Today this header only carries the setUpDialogForm helpers, which build a designer form and set a dialog's title. It has nothing for reporting a failed store. Each settings control that can fail to write would otherwise build its own message box, and the wording would drift. I'll add a small inline helper here. It shows a QMessageBox::warning titled "Settings" with an OK button, and it takes the text from SystemPreferencies::notWrittenMessage(), so the wording lives in the preferences class that knows about the store. Because this header now uses that message, it includes systempreferencies.h and QMessageBox.

Callers still need wiring. The external display dialog is getting an accept check, probably so the OK handler can refuse to close when storing fails. That callback should likely call this warning with the dialog as parent. A test should check that a failed write keeps the dialog open and leaves the previous values in place.